The benchmark's "sort by name" step doesn't measure what a user does. Calling sortByColumn() on a grid view that sorts on header clicks makes the list sort twice, which inflates the timing. The bench window and the main-window driver should both sort the way a real click on the name column heading does, sorting once. If the click fails to sort the list, the bench should report it so the run isn't silently wrong.

Today BenchWindow::sortByName calls view->sortByColumn(ItemSourceName, Qt::AscendingOrder) when a view is attached. It falls back to grid->sort otherwise. driveMainWindow does the same sortByColumn call on the FileGridView it finds. On a view with click sorting, sortByColumn sorts once for the heading's new indicator and once more itself, so the timed work is doubled. I'll add a free function in the bench namespace, declared in the header so the driver can reuse it, that sends a real press and release to the header's viewport at the centre of the column's section. Centre means sectionViewportPosition plus half of sectionSize, and half the header's height. Sending mouse events instead of calling the header's click slot keeps the path the same as a user's, including QHeaderView's own release handling.

A click can miss, for example if the section is scrolled out of view, hidden or zero-sized. So afterwards I check that sortIndicatorSection equals the column and print a warning to stderr if it doesn't. A click also toggles order, so a second click would sort descending; the bench only clicks once from the unsorted state. The grid->sort fallback stays as it is. A test should pin down that one call sorts the list exactly once.